Upload expiry starts its background thread as soon as the object is built. A service context that is never served, such as in tests or tools, still gets a thread discarding uploads behind its back. Sweeping should begin only once the service actually starts serving.

Right now `UploadExpiry` builds `m_thread` in its constructor's initializer list, so `run()` starts as soon as the object exists. The destructor sets `m_stopping`, notifies, and joins unconditionally. Since the context now owns the expiry as `uploadExpiry`, every `ServiceContext` would sweep. That includes the ones the tests build to drive `idleUploadsExpire` by hand, where a thread removing uploads on its own would race the checks. Starting the thread during construction also lets `run()` touch a context that is still being built.

I leave the thread default-constructed and add a `start()` that launches it, meant to be called once when serving begins. The destructor joins only if the thread is joinable, so a never-started expiry shuts down cleanly; setting the flag and notifying with no waiter does no harm. Calling `start()` twice would assign over a joinable thread and terminate, which is why the comment says once. The server's startup path still needs checking to make sure it calls `start()`. The test should pin down that after `start()` a fresh upload survives, and that a lifetime change plus `wake()` removes it and its part files well before the regular interval.